Checking and creating folders and files is done in two places today. The platform layer carries its own copies, written once with Win32 calls and once for the headless build. The paths helpers carry another. The plot-saving code uses the platform copies, while script code uses the paths helpers. The two sets can drift apart, for example in how "\" and "/" are treated or what counts as existing. I want one shared set of file-system checks, reachable from the UI code without going through the script layer. Saving plots (folder choice, unique names, creating target folders) should behave as before.

Right now the plot code picks its picture folder, finds unused names and creates target folders through `platform::folderExists`, `platform::fileExists`, `platform::makeFolders` and `platform::folderSeparator`. Each of these exists twice. The Windows version uses `GetFileAttributesW`, `CreateDirectoryW` in a loop over path prefixes and `DeleteFileW`. The headless version goes through `std::filesystem` after `headless::withSlashes`. Meanwhile the paths module already has `isFolder` and `isRegularFile` built on `osPath`, and script code uses those. That leaves two definitions of "is this a folder" that need not agree.

I want a single home for these checks. The paths module is the natural one because it already owns name conversion. It should live under platform so the UI code can include it without pulling in script. So I move the header to `platform/paths.h` and give it the missing operations: an existence check, folder creation that reports whether the folder exists afterwards, and file removal. All of them are built on `osPath` and `std::filesystem` with an error code, so any failure comes back as false. Then I delete the per-OS copies from both platform implementations and from the platform header.

I considered the other direction: keeping the platform functions and pointing the script code at them. That would leave two implementations to maintain, and path handling would still be split between `withSlashes`/`wide` and `osPath`. One implementation on top of `osPath` is simpler.

In this file the calls become `isFolder`, `pathExists` and `makeFolders`. Every `platform::folderSeparator()` becomes `kSeparator`, in both `pictureFolder` and `savePlotInFolder`. I still need to confirm that `kSeparator` gives the same character per platform that `folderSeparator` did ('\\' on Windows, '/' headless), and that `endsWithSeparator` accepts it. Otherwise `savePlotInFolder` could append a second separator. I am also renaming the local `quoted` helper to `quotedStart`. It only quotes the first 120 characters and adds "..." when it cuts, and the generic name could clash with whatever the new include brings into scope. The messages built with it must keep their exact wording. Elsewhere, every include of `script/paths.h` must point at the new location, and any remaining caller of the deleted platform functions must be moved over. Those callers probably include code that removed files through `platform::removeFile`, and the build will find them.

Edge cases to watch. Empty names still return false, as both old versions did. The old Windows `makeFolders` skipped prefixes ending in ':' so it never tried to create a drive. `create_directories` handles drive roots itself, but a UNC or drive-root target is worth a check. Existence through `std::filesystem::exists` with an error code treats access errors as "does not exist". That matters for `uniqueName`: it takes the first name whose check fails as unused and returns it.

Tests should pin down several things. `pictureFolder` picks the "Quillet" subfolder when it exists and the program's folder otherwise. `uniqueName` skips names that already exist. A target ending in a separator creates nested folders and then gets a numbered name. `savePlotInFolder` adds exactly one separator. The parse errors of `parsePlotParams` keep their exact text, including truncation and the "..." suffix for long input. Separate tests should cover the new existence, creation and removal helpers with both separator styles and empty input.